Tests that each start a simulated instrument on a loopback address and fixed port now collide when ctest runs test cases as separate processes in parallel. Every process asks for the same addresses from loopback, so binds fail or clients reach another process's server. Concurrent test processes need distinct addresses.

Right now loopback(n) returns "127.0.0." followed by n. Every test process therefore asks for the same handful of addresses. The simulator tests pair that address with a fixed port (1502) and call server.start() on it. Under ctest each test case runs as a process of its own, many at once, so two processes can try to bind the same address and port. Either the second start fails, or a client connects to a server that belongs to a different process. A fixed port per test would not help, because the clash comes from running the same test binary several times at once. Giving each process its own loopback address keeps the port fixed and keeps the calling code unchanged.

I plan to fill the two middle octets from getpid(), which needs unistd.h. The second octet comes from the pid shifted right by 8, taken modulo 250, plus 1. That keeps it between 1 and 250, so it is never 0. The third octet is the pid's low byte. The last octet stays n. Two live processes can still collide if their pids agree in the low byte and in (pid >> 8) modulo 250, but that is unlikely. This also relies on the whole 127/8 range being bindable, which Linux allows, though it probably deserves a look on other hosts. A test should check that the same n always gives the same address inside one process, and that the address is a valid dotted quad ending in n.